Each data set's pending changes can only be written in a transaction of their own, which is committed or rolled back on the spot. A form that saves several linked data sets, such as the weighings and their analysis results, can therefore leave some written and others not when one is refused. These saves should be all-or-nothing: everything commits together, or nothing is kept.

Today `DataSetProvider::apply` opens an `fb::Transaction` on the data set's connection and runs every change in it. When refusals go past `maxErrors` (and `maxErrors` isn't -1), it rolls back and returns all false. Otherwise it commits. Because the transaction is created and ended inside the method, a caller can't put two providers' writes under one commit. I'll move the body into an overload that takes the caller's transaction and never commits or rolls it back, returning all false when over the limit. The existing two-argument `apply` becomes a thin wrapper that opens the transaction, calls the overload, and decides the outcome. It commits when something was written, when nothing was refused, or when `maxErrors` is -1, and rolls back otherwise. An over-limit result is all false, so it still rolls back. A within-limit run where every change was refused now rolls back instead of committing, but nothing was written in that case either way.

The empty list keeps its early return, clearing `m_lastRefusal` without opening a transaction. `lastRefusal` must still hold the first refusal in both paths. `ClientDataSet` needs a way to apply inside a given transaction and merge the change log only after the caller commits. Tests should pin down that the overload leaves the transaction open, that the wrapper's commit and rollback match the old behaviour, and that a refusal in a second data set undoes the first.